Money totals are computed to the cent in more than one place, and each place has its own way of doing it. The customer statistics form builds its SQL sums with a private helper that rounds each amount to whole cents before adding. The customer pages add up arrears in C++ with their own llround on the value times 100. If one copy of this rule changes or gets it slightly wrong, the figures on different screens stop matching. Cent-exact totalling should follow one shared rule, so that every screen rounds money the same way.

Today the statistics form has a file-local helper in its anonymous namespace, centsSum. It takes a column and an alias and returns "sum(round(column * 100)) / 100 as alias". The comment above it explains why: each row is rounded to whole cents before summing, so the total is exact to the cent. The helper is used in chartSql for the sales charts and the top-by-amount query, in rankingSql for the four money columns N_S_MONEY, N_F_MONEY, N_YH_MONEY and N_QF_MONEY, and in openCustomerList for N_KH_ZE. The customer pages code in another file applies the same idea on the client side. It runs std::llround on toDouble() times 100.0 for each N_QF_MONEY value.

These two copies are the problem. Each one states "money is handled in whole cents" in its own words, so the rule is held in two places. If someone later changes one, for example switching SQL round() for another rounding or changing how a null or non-numeric variant converts, the other stays as it was. Then the arrears caption and the statistics totals can drift apart by a cent. I want a single home for the rule, a common core header next to SqlQuote. It will hold the SQL-side cents sum and the C++-side conversion of a variant to cents. Each caller then includes that header.

I am moving the existing helper into a shared money namespace as sqlCentsSum and not rewriting it. That keeps the emitted SQL text the same as before, so query results, column aliases and ordering do not change. The alias still matters: rankingSql orders by A.%5 and openCustomerList orders by A.N_KH_ZE, so sqlCentsSum has to keep the "as name" suffix exactly. I considered leaving the SQL helper local and sharing only the C++ conversion. But then the rule would still be split, and keeping the two halves side by side is the point of the move. Every centsSum call site in this file switches to money::sqlCentsSum. The local definition and its comment go away, and the comment belongs with the shared function. openCustomerList is only reformatted around the new call.

On the C++ side, centsOf takes the QVariant directly. The caller no longer needs toDouble(), and any handling of empty or null values lives in one spot. Whatever centsOf does, it has to return the same result as llround(toDouble() * 100.0) for ordinary numeric values, or arrears captions would change. Cases I need to check: negative amounts, where llround rounds half away from zero, and I should confirm SQL round() behaves the same way on the database in use. Also values like 0.005 that are not exact in binary, and null variants, which convert to 0.0 today.

Other places may still do their own cent rounding. It is probably worth searching for "* 100" and llround so they can move to the shared helper too. I will not assume any exist.

For tests, I would pin sqlCentsSum's exact output string for a given column and alias, since the SQL callers depend on that text. I would check centsOf for positive and negative half-cent values, whole numbers, nulls and string-typed numbers. I would also check that summing several rows with it gives the same cents as the old per-row llround, so the arrears text stays exactly the same.